The rule for which inputs count as text sources (.txt, .afs, .pff and .ffx) is written out separately in the loader, in the command-line source check and in the picture cache check. Adding a text format means finding every copy. There should be one shared answer that all of them use.

Today the loader has its own `isTextSource`, sitting above `readByKind`. Elsewhere, `isSource` and `isCachedKind` each rebuild the same Text/Afs/Pff/Ffx case list in a switch over `inputKindOf`. The definition is probably in a file-local block, so other files cannot call it. That is why the copies exist. I am moving the function next to `inputKindOf`, after `loadLibraryEntryAt`, and declaring it in the header beside `InputKind`, with a comment listing the four text sources. Any caller in this file that comes earlier still compiles because of the header declaration.

`isSource` becomes a direct call. `isCachedKind` also accepts Plugin and Premiere, so it keeps those two checks and ORs in `isTextSource`. Library and Unknown stay false in both. A test should pin `isTextSource` as true for exactly Text, Afs, Pff and Ffx, and false for Plugin, Premiere, Library and Unknown. It should also check that `isSource` and `isCachedKind` give the same answers as before for each extension.